Command lists built from deferred or immediate arguments are handed back as raw pointers. Every caller, in if-shell, run-shell's deferred path, confirm-before, display-panes and the parser, must remember to drop its reference by hand on each path, including early returns and prompt teardown. This is easy to get wrong. A missed release leaks a list, and a doubled one frees it twice. I want the ownership of these lists to be explicit in the function signatures, so that a list is released exactly once when its owner goes away. Behaviour as users see it should not change.

Right now args_make_commands and args_commands_immediate return a cmd_list pointer, and the caller owns one reference to it. queue_deferred builds a list, wraps it in a queue item with cmdq_get_command and then calls cmd_list_unref. cmd_if_shell_exec does the same after cmdq_insert_after. cmd_confirm_before_exec has to unref on its early return when there is no usable client or a prompt is already shown. On the normal path it stores the pointer in confirm_run, and confirm_free unrefs it later. Every one of these release points is manual. The parser does something similar: build_command and build_list pass results through cmd_list** out-parameters. They then wrap some of those results in a cmd_list_handle and unwrap others with release().

The underlying problem is that cmd_list_create and cmd_list_copy hand out bare owning pointers. Ownership is therefore a matter of convention. The parser already has cmd_list_handle, with a .list member, reset() and release(), and args_item::commands appears to hold one as well. The cleanest fix is to make the handle the return type from the source: cmd_list_create, cmd_list_copy, args_make_commands and args_commands_immediate. Callers then hold a handle and reach the raw pointer through .list where an API takes a cmd_list*, or where the list is null-checked or read directly. I considered keeping raw returns and adding guards in each caller. That would just move the bookkeeping around. Returning the handle makes forgetting impossible.

In this file the changes are mechanical. Each null check becomes list.list == nullptr. Calls to cmdq_get_command take list.list. The explicit cmd_list_unref calls go away because the handle's destructor does that work. This relies on cmdq_get_command taking its own reference to the list, or otherwise not depending on the caller's reference. The existing code already unrefs right after building the batch, so that assumption is not new. confirm_run's member becomes a handle with no initializer. cmd_confirm_before_exec moves the handle into it with std::move, and confirm_free no longer needs an unref, because destroying the confirm_run releases the list. The early-return branch in confirm-before loses its braces, since there is nothing left to release. Building the prompt text reads list.list->commands.front(). Because the move into run happens after the prompt string is built, the dereference is still valid.

There are edge cases to check. In confirm_input the list is read through run->list.list while run is still alive, and confirm_free takes ownership via callback_arg_take, so the list lives until that point. In the error path of queue_deferred the handle is null and destroying it must be a no-op. I should confirm that cmd_list_handle tolerates a null list on destruction. Elsewhere, build_command resets its result to null when an alias expands to nothing, and build_list then skips absorbing it.

Other code has to follow. The declarations and definitions of cmd_list_create and cmd_list_copy change. cmd_list_create uses a unique_ptr internally and releases it into the handle. The args helpers and their header comment change; the comment should say the result is empty on error rather than that the caller owns a reference. display_panes_key drops its conditional unref. In the parser, build_list and build_command take a cmd_list_handle* and move into it. parse_and_build can build straight into outcome.commands. Any other caller of cmd_list_create or cmd_list_copy that expects a raw pointer still needs a look.

For tests, I want to pin down that if-shell, confirm-before (answering yes, answering no, and the early return when a prompt is already open) and display-panes selection all run their commands once. I also want to check that nothing leaks or is freed twice. A leak or address sanitizer run over those paths and over parsing nested blocks and aliases that expand to nothing would catch reference-count mistakes.